When the program is installed in a folder the user cannot write to, its saved gas-dialog entries, calculation numbering and reports have nowhere sensible to go. Users get a warning and a save dialog on every report. An installed copy should quietly keep its settings in the user's configuration folder and its reports in their documents. It should also carry over what an earlier portable copy saved beside the program, and it must never overwrite settings the user already has.

Today the settings files and the numbering counter sit beside the program, next to it by stem plus a suffix. The report code calls ChooseOutputFolder, which probes the program's folder with "temp.tp" and, when that fails, warns and opens the save dialog. For a read-only install this happens every time. The plan: when the program's folder is not writable, main looks up the per-user config and documents locations and points the form's settings and counter there. The report builder skips the dialog and writes into the user's reports folder. Portable copies keep their current behaviour. Someone moving from a portable copy would lose their saved entries, so a small AdoptOlderSettings copies each old file across, but only when the user's file is missing and the old file reads back cleanly. It creates the parent folder and writes through WriteFileSafely.

In this test file I need to pin down three things. First, the bytes, including the CRLF line endings, arrive intact. Second, an existing user file is left alone on a second call. Third, a missing source writes nothing at all.